Scans hold off reading file contents until every source has finished walking, so on big trees the disks sit idle through the whole listing. Reading a file could begin as soon as its size has been seen for the second time, because from then on that file is sure to be a candidate. The result has to be exactly what a scan gives today: the same labels, hashes, groups, report and "hashing" progress records after the walks. This should hold when matching sizes turn up early, late, in another source, or through hard links.

At present the walk API hands files over only once every folder is listed. `WalkSink` has `expect`, which gets the final count so the list can be reserved and prefaulted once, and `take`, which gets each `WalkedFile` in listing order. `walk_into` wraps those two around a `std::vector<Record>` and a `make` function. Nothing outside the walker can learn of a file until the whole walk has ended, and that is why reading cannot overlap it.

I want an optional hook that fires for each file at the moment the walker notes it, on the walking thread. It takes the file's index, which is its place in the order `take` will later deliver, so early work can be matched back to the final record. I'm not building a full `WalkedFile` for every file just in case. Instead the hook gets a `ListedFiles` view with two callables. `at` returns a small `Listed` value with size, device, inode, mtime, ctime, cloud-only, package and a `linked` flag, which is set for more than one name or for a folder. `path` builds the path only when it is wanted. Device and inode are both 0 when the walker did not stat the file. The view is by index because the consumer has to go back to the first file of a size once a second one appears.

The hook is a `const ListedFn*` in `WalkSink` and defaults to null. `walk_into` gets it as a trailing parameter with a null default, so existing callers keep compiling. The walker has to keep the names of a still-open folder reachable, so that `path` works before the folder is closed. The scan side needs its size table, the early readers and a lock on the cache. A test should build repeats early, late, across sources, through hard links and in packages, and check that results match the non-overlapped scan.